Reading a staff list or day file can hang, or can read the wrong thing. If a FIFO sits under the expected name, opening it blocks and waits for a writer. The code checks the name with fileExists and then opens it later, so something else can take the name in between. Readers should treat a folder, pipe or device under the name as no file at all, never block, and still report a regular file that fails to open.

Today callers such as readStaffNames hand a path to readFile. readFile opens it with a plain O_RDONLY and throws EISDIR only when fstat shows a folder. Opening a FIFO this way waits for a writer. A device is read as if it were a file. Any fileExists check done beforehand concerns whatever held the name at that moment, not what gets opened. The fix is to decide on the descriptor itself. The new helper, openRegularFile, opens with O_NONBLOCK so a pipe returns at once, and adds O_NOCTTY so a terminal is never taken on. It then runs fstat and returns nothing unless S_ISREG holds. Last, it clears O_NONBLOCK again so the reads behave normally.

When the open fails, I fall back on fileExists. A regular file that exists but won't open is still an open error. A missing or unreachable name means "no file". An fstat or fcntl failure throws. I keep the path-taking readFile for the callers that rely on it, and add an overload that takes an open FileHandle plus the path for error messages. fileExists gets a comment limiting it to picking names. readStaffNames returns an empty list when there is no regular file. Day-file reading probably needs the same treatment. Tests should cover these cases: a FIFO and a folder at the path read as none without hanging, and regular files read exactly as before.